The table of generator variants (each type paired with its size) lives privately inside one fuzz target. Other fuzz targets and the host tests that want to cover every generator variant would have to copy it, and copies drift apart when a variant is added. The full list should live in one shared place that both the host tests and the fuzz targets can draw on.

Right now a fuzz target, in an anonymous namespace, defines its own Variant struct, holding a type and a size, and a kVariants array. The array lists SHA-1 hash at 160, SHA-2 hash at 224, 256, 384 and 512, the same sizes for HMAC with SHA-1 and SHA-2, and CTR-AES with and without the derivation function at 128 and 256. This shared header already supplies the common inputs, Pattern and the fixed key pairs, to both the host tests and the fuzz targets, so the variant list fits here. I'll add GeneratorVariant and kGeneratorVariants to the ferro_test namespace as an inline constexpr array, so every translation unit that includes the header sees the same single definition. I'll also update the header's opening comment to mention the variants.

In the fuzz target, I won't rename every use. I'll alias Variant to the new struct and bind kVariants as a constexpr reference to the shared array, so the loops and indexing there stay as they are. The CM_DRBG_* constants have to be visible where this header is included, which probably means the module's header is already pulled in, but I still need to check that. A test should confirm that the fuzz target still builds and reaches all fourteen variants, and that no other file keeps its own copy of the list.